Closing or replacing a hosted plug-in's editor on Linux can make the host die from X errors. The plug-in still holds on to native windows that have already been destroyed. Tearing down an editor should let the plug-in release its view cleanly, so the host stays alive.

Right now both clearEditor and showPluginEditor take the old plug-in editor off the desktop before deleting it. In clearEditor that only happens when pluginEditorAttached is set; in showPluginEditor it happens whenever the editor is on the desktop. Removing it from the desktop destroys its native peer window straight away. The plug-in's own view is a child of that window, so X tears it down too. When the editor's destructor then asks the plug-in to release its view, the plug-in works on windows that no longer exist. The X errors that follow kill a host that relies on Xlib's default error handler.

My fix is to delete the editor while it is still embedded. Its destructor then detaches the plug-in's view first, and only afterwards does its own native window go away. That ordering is probably handled by the hosted editor's destructor, which I still need to confirm. I'm putting the reason in a comment in clearEditor and referring to it from showPluginEditor, so nobody adds the removeFromDesktop call back. In clearEditor I still null pluginEditor before deleting. A test should open an editor, then close it and also swap it for another one. It should check that the host survives both with no X errors.